Some recipe pages show a note for a step in a paragraph of its own, right under that step. The page's structured data makes the note part of the step's text. Importing such a page should bring that step in as one direction that includes its note. It should not become two directions, and the note should not be lost. The imported steps should match where the page's own data says each step ends.

The import takes the directions from the lines the page shows under its heading. A step written in two paragraphs, the step and then a note, shows up as two lines, so the import probably splits it in two. I'll add a static helper on ImportAreaPlacer, stepsAsTheDataBreaksThem. It gives each shown line to the data step that holds most of its words: at least 0.8 of them, counted with SchemaRecipeLocator::comparedWords and taking each data word only as often as it occurs. Lines with fewer than three words get no owner. Two neighbouring lines are joined with a space only when both belong to the same data step and together they are no longer than about six fifths of that step's word count. I'm not simply joining consecutive lines that match one step. A short title above its step would then merge with the step, and two steps that each fully repeat a data step must stay apart. Lines the data doesn't hold, and the case with no data steps, come through unchanged. Where this helper gets called during placement still needs a look.

The unit tests cover four cases: a note under its step, one step per line, a short title above its step, and lines the data doesn't hold. A journey test adds a note paragraph inside the first step's list item and the same note to that step's data text. It checks that the page still shows four lines under Directions and that the stored recipe has three directions, the first ending with the note.